When a run's front panel offers a help document (the "Hilfe" option with a file named under "Datei [Hilfe]" in the front panel's properties) and that file does not exist, asking for help during the run should not leave the user guessing. Whether the user presses the panel's help button or F1 on the panel, the program should say which file it could not find, in the current language (German, English or French). This is what it already does for its own missing help file. Nothing should be handed to a viewer for a file that is not there.

The program already tells the user about a missing help file of its own. Through ShowOnDesktop, an opener failure of kind FileMissing gets a warning box, "Die Datei %1 wurde nicht gefunden." with its English and French forms. The front panel's run-time help document is a separate path, reached from Frontplatte->HelpBtn or from F1 on the panel. The existing test WithoutAViewerTheRunsHelpDocumentSaysSo covers that path only when no viewer is available. Nothing pins down what happens when the document named in the panel's properties has gone, and that path still needs a look to see whether it checks the file at all or just stays silent.

I would rather not write the not-found message a second time, so the sentence moves into one function, TellFileNotFound, that builds the three-language text and shows the warning. ShowOnDesktop's FileMissing case calls it and returns instead of filling in text. The front panel's help path should probably call the same function when its file is missing. That keeps the wording the same wherever a help file is reported missing, so the test can expect the exact strings the program's own help uses.

The test has to set the document up the way a user would. A helper, OfferHelpDocument, opens the front panel properties through FPEigenschaften1. While the modal TDefault_Dlg is up, it finds the rows by caption: it ticks the "Hilfe" check box, writes the path into the "Datei [Hilfe]" edit, and clicks OK. If a caption is not found it throws, so a renamed row fails loudly instead of quietly testing nothing. It also asserts that the dialog was really shown.

The test then starts a run and tries both routes. One clicks the help button. The other makes the panel window active, waits until it is, and sends F1 to its key target. For each route it goes through languages 0, 1 and 2 under a TLanguageGuard. It expects exactly one message, the language's text with the document path filled in, answered with IDOK. The path is given with Path("handbuch.pdf") and never created, and a fake opener environment with an xdg path and a browser is in place. So if the program hands the file over instead of checking for it, it shows up in Shown(). After StopRun the test asserts that Shown() is empty. That guards against both a wrong message and a silent hand-off.

F1 depends on focus, which is the likely edge case, hence the explicit activation and qWaitForWindowActive before the key press. The file name in the message is the path as entered. If the front panel path turns it into native separators or some other form, the expected text has to match that, and this needs checking once it is wired up.